The compare dialog judges files by size and time alone. That fails in two cases. A copy that was only touched, with the same bytes and a new time, is listed as modified. A damaged copy with the same size and time passes as unchanged. The comparison can now read both files of each equal-size pair. The dialog needs a checkbox for that, in the Compare group, next to the FAT precision and hour-shift options. It should be reachable from the keyboard with its own mnemonic and should save and load with the rest of the options.

The Compare group of TCompareDialog holds two checkboxes in a grid, FatPrecisionCheckBox and HourShiftCheckBox. UpdateControls fills each one from FOptions, ControlOptions reads each one back into a TCompareOptions, and CreateControls lists every control in a sequence, apparently the tab order. TCompareOptions now has a CompareContents flag. The compare thread, the command line and the .vmc loader already honour it, but the dialog has no way to set it, so a user of the GUI can never turn it on.

I'll create ContentsCheckBox in CompareGroup, named "ContentsCheckBox" so the tests can find it by name. It goes in row 2 of the same grid, under the hour-shift box, since it changes how pairs are compared rather than which results are shown. The box needs a member in the dialog's header. Its place in the control sequence is right after HourShiftCheckBox, so tabbing follows the visual order. UpdateControls sets it from FOptions.CompareContents and ControlOptions writes it back, in the same way as its neighbours. No enabling logic is needed, because the box doesn't depend on any other control.

The label is "Com&pare contents", so Alt+P is the mnemonic. I still need to confirm that P isn't already taken in the dialog; "Co&mpare file time…" uses M, which is why I can't use M here. The tests should check three things. Clicking the box and pressing OK commits CompareContents as true. Alt+P checks the box and moves focus to it, and Enter still acts as OK from there. A mnemonic click may land asynchronously, so the test should wait for the checked state rather than assert it at once.